The benchmark suite times a mode's field only together with both its near and its far field. The near field's own cost and the cost of FTFELD's far-field transform therefore cannot be told apart. Work is going into speeding up the far-field integrals and into skipping report formatting when no report is written, and we need to see each effect on its own. The benchmarks should time the near field alone and the far-field transform alone, on the same 10-layer fundamental mode the existing field benchmark uses. They should report how many points and angles each run covers.

The stack builder takes a boolean, farField. When it is true it sets IFFPLT and NFPLT and the 90-degree, 1-degree-step angle grid, which PUTSIN then acts on. BM_FieldsFarField uses this and times FIELDS with both the near and the far field. There is no way to ask for the near field without the far one, so the near field and the Fourier transform cannot be timed apart. I'm about to change FTFELD so it computes quadrature weights once and carries phase factors by recurrence along evenly spaced runs. I'm also making the report helpers return early when no report stream is open. I want numbers that isolate each of these.

A second boolean for "near only" would sit badly next to the existing lossless flag. Two bools in a row at the call site are easy to swap. I'll replace farField with a small enum giving three choices: none, near, and near plus far. NFPLT is set for anything but none. IFFPLT and the angle range are set only for near plus far. The existing callers change to match: BM_FieldsFarField passes the near-plus-far choice, and searchBench passes none along with its lossless flag. The shared setup between stack and PUTSIN otherwise stays as it is.

The near-field benchmark mirrors BM_FieldsFarField, with the same 10-layer stack, one mode, KGSS 3 and KEIF 2, and a SEARCH before the loop. It times FIELDS and keeps FWHPN alive, since that is FTFELD's near-field width and is what the near field produces at the end. The counters are ICNT as the point count and the same converged check on KM[1].

The far-field-alone benchmark is the delicate one. FTFELD merges and normalises the samples in XXFT and FYXFT in place, so a second call would work on already-transformed data and could also see a different ICNT. I therefore run SEARCH and FIELDS once in setup and copy XXFT and FYXFT from index 0 through ICNT. The arrays are 1-based, so ICNT+1 elements covers them. At the top of each iteration I copy them back and restore ICNT before calling FTFELD. With only a few hundred points the copy is negligible next to 181 angles of quadrature, and I'll say so in the comment so nobody worries that the copy is being timed. I keep FWHPF alive and report FTFELD_MOD.N and NTOTAL as points and angles. Those come from the record after the last call, so they reflect one clean run. I'll need the ftfeld header plus algorithm and vector.

Edge cases: if FTFELD ever changed the sample count between calls, the restored ICNT keeps the far-field input identical every iteration. If SEARCH failed to converge, the near benchmark's converged counter would show it. The far one relies on the same setup as BM_FieldsFarField, so it would probably fail in the same way. The file's header comment should list the two new timings.

This file holds benchmarks, not tests. Correctness of the faster FTFELD belongs in its unit tests, which should pin down that the weights reproduce INT4PT and integrate a cubic exactly, and that the layered-sampling far field matches per-angle integration. Here I only need to check that the near-only run yields a sensible point count and that the far-field run reports 181 angles. Consistent timings across repeats would show the in-place state is really being restored.